A few lines in this source file and in a test harness are wider than the project's line-length limit. We want them wrapped so the code passes the formatter's check and reads without horizontal scrolling. Behaviour must not change at all.

The one-line `if` in `capitalised` runs past the column limit. So does the `HubError` throw in `http_get_text`, the one that reports an answer larger than expected. The call to `hub::parse_revision` and the `std::copy` in the harness's `read_headers` have the same problem. A formatter check probably flags all of them. The fix is to break each of them where the formatter itself would. I move the body of the `if` onto its own indented line without adding braces, and I split the string concatenation before the literal. The harness calls get their arguments wrapped and aligned.

I am not renaming anything, and I am not pulling the message out into a helper, even though the `capitalised(request.service)` prefix might suggest one. That would go beyond a layout fix. Nothing changes semantically, so no new test is needed. The existing tests and the formatter's check should still pass. The rest of the project probably still needs a look for other long lines.